Two things are wrong when a board's relay odometers cannot be read. First, `erase-odometers`, and `program --erase-odometers`, still erase, and `program` still writes the record. The unread counts end up treated as zeros, and the command ends as a warning or as "passed then failed". An erase whose prior counts are unknown should change nothing on the board and fail as a driver failure, unless the user passes `--force`. Second, and separately, standard output uses CR LF line endings on every system. It should use the system's own endings, while the report file keeps CR LF.

In the fault table, the row that fails the odometer read expects two different outcomes for the erasing commands. The program-with-erase column expects PassedThenFailed with the image written and the counts cleared. The erase column expects Warned around Done(kErased, Stored::Kept, Counts::Cleared), which is a success that carries the driver's message on the side. Both encode the behaviour I am removing. The erase goes ahead without knowing the counts it destroys, so the "before" state it records is zeros rather than unknown. The right outcome is the one the earlier columns already use for a failed driver call: DriverFailure with the image kept. Nothing should be written and nothing erased. I add a short comment to the row saying so. The forced path, which erases and records the counts as unknown, belongs to the journaling tests rather than this table.

Once both columns become DriverFailure, the Warned helper probably has no remaining users. I should confirm that no other row calls it before deleting it, since leaving it unused would only mislead. PassedThenFailed still serves the other columns of the same row, so it stays.

The line-ending change affects kReport. The model, serial and relay-odometer lines now end in a bare LF, as the command prints them to standard output. The comparison against report.txt can no longer be the printed text plus a trailing CR LF. Instead it compares against testing::WithCrLf applied to that text, plus the trailing CR LF, which shows that the file keeps the older endings. I need to check that WithCrLf turns each LF into CR LF and leaves no doubled CR. The table test should pin down three things. The exit status and message should match DriverFailure for both erasing commands. The bench bytes and files beside the locks should stay unchanged when the read fails. The report file should still be byte-for-byte CR LF.